The check that refuses requests with a NUL byte between header lines skips the gap after a line whenever the next line starts exactly where the value ends. It should cover that case too, keep each scan bounded, and still accept well-formed requests with empty header values.

In headerHoldsNul, each line's key and value are searched for a zero byte. The bytes between the end of the value and the start of the next key (or headerEnd for the last line) go to onlyLineEnds only when inOneBuffer holds. That currently requires next > end strictly, so a line whose next key begins right at end is never scanned. The condition also puts no limit on how far apart end and next may be. I want to relax it to end <= next, which keeps the ordering requirement and the requestStart/headerEnd bounds. I also want to cap next - end at 8192 so one scan cannot run over an arbitrarily long span. Whether a longer gap can occur depends on the header parser's limits, which still needs a look.

Scanning now reaches the equal case, so onlyLineEnds(end, next) receives an empty range. It probably returns true there, but I need to confirm it. Otherwise requests with empty header values would start being refused. The test should pin this down. A request with trailing spaces and tabs, an empty X-Empty: header, and an empty last header X-Last: just before the blank line must still get 200. The existing cases with a NUL in a key, in a value, or in the auth line must keep getting 400.